A form window's fields are described twice today. The window's field table, which builds the controls, also parses strict numbers and resets results. A separate form model describes the same fields for cases, and programs with several windows have to join other windows' fields into one case. The field table should only build and place the controls a window shows. Reading numbers, resetting results and deciding what a case contains should belong to the form itself. Then one form description serves every window that shows it, and a case belongs to the form rather than to whichever window saved it.

Right now FormFields does two jobs. It builds each row's control with its caption and unit labels in table order. It also acts as the handlers' data layer. number() reads a field's text through ReadFieldNumber using the row's reading and a field name taken from the caption, or from the name when the caption is empty. It words a failure with a StrictWording passed to the constructor. resetResults() walks the table and sets every result or verdict row back to its initialText. CaseController, in turn, is built on FormFields and has joinFields for flows that span windows. That is why a second window's fields have to be stitched into the first window's case.

With a FormModel that carries the schema (name, caption, symbol, unit, reading, role, initialText, kind, group, items), number reading and result reset belong on the form and not on the widgets. I'm dropping number(), resetResults() and the StrictWording member and constructor parameter from FormFields. Keeping them as forwarding wrappers would leave two places to read a field. The header comment will now say that the window binds the controls to its form, following formview.h. The stray close-and-reopen of namespace runtime between FormFields and the placement section also goes, in both the header and the source.

Every caller of FormFields::number or resetResults, and every construction that passes a StrictWording, needs to move to the form. CaseController now takes the FormModel as well, and CaseSteps and joinFields leave its header. Their replacements still need checking against the batch code. Tests should build a SampleForm with strict and lenient text, options, a list, a result and a verdict. They should pin down that a strict unreadable field still stops with its caption-based name, that reset restores initial texts such as "A/m", and that Tab order follows the table.